When a group value is refused, the dialog lists every member that cannot take the value, one per line. On a large group (a crate with many channels, say) that report grows taller than the screen and the OK/Cancel buttons end up out of reach. The report should stay a bounded size. It should name the first few refused members and then say how many more there are, while the summary line still gives the true counts. This applies both to the "nothing was written" report and to the "not written" report after a partial write.

Today clickedOkButton builds the report text and hands it to showReport. It does this in two places. One is the up-front refusal, "Nothing was written: N of the M members cannot take V.", followed by the list of members that cannot. The other is the partial write, "Written to N of the M members. Not written:", followed by the refused list. Both join the whole QStringList with newlines, so the label's height grows with the group and nothing caps it.

I'll add one small helper in an anonymous namespace that both call sites use. It keeps the first ten lines and appends "... and K more members", where K is the number of lines left out. A helper is better than fixing one site, because the two lists have the same problem. I also don't want to change showReport itself, because the header line must never be cut off. Only the member list gets truncated. The count in the summary still comes from cannot.size() or refused.size(), so the totals stay correct.

One edge case needs care. If exactly eleven members are listed, the tail would read "... and 1 more members", which takes a line to save nothing. So the list is only cut when it has more than eleven lines, and up to eleven are shown in full.

The test needs a group of 17 members. One is on a system whose V0Set accepts 2000. The other 16 are on a 2×8 crate whose Maxval is 1000. Entering 2000 and pressing OK should make no KORUHV_SetChParam call, and the dialog should stay open. The writeReport label should have exactly twelve lines: the header, ten member names starting with "HV2 / ", and "... and 6 more members".